Painting a drawing writes into its elements: working out the state look sets dash patterns and caches on each GElement. That rules out painting the same drawing from a PDF export or another thread at once. Painting should only read the drawing. The view should also be able to reuse a kept picture and learn which elements a redraw painted.

Today the `drawing` slot in ViewPainters takes a mutable `GGrafika&` and returns nothing. Behind it, NarysujWidoczne goes through ApplyStateLook, which writes DashPattern and DashOffset into each element as it paints. So a redraw changes the drawing. That blocks sharing it with an export or spreading a large redraw over threads. I want the painter to take a `const GGrafika&` and work out dashes through a pure lookup (StateDashes) instead. I also want it to take an optional pointer to the rules of a kept picture, null when there is none, and to return the PaintedElements it painted, so the caller can decide what to keep.

This header also needs ElementPainter.h for those types, and every test lambda assigned to `drawing` has to change signature and return an empty result. Tests should check that painting every kind in every state leaves each field unchanged, caches included. The DXF import test should check that exactly one redraw paints the new background with two elements.